Result sets take more memory than they need. Every integer cell and every text offset is held as a full 64-bit word, even though most values are small, and the arrays keep their spare growth room after fetching is done. Large query results should take noticeably less memory, and integers that do need 64 bits must still come back exactly.

Today each ResultSet column keeps its Int64/Bool/Date/Time/DateTime values in a vector of int64_t and its arena offsets in a vector of uint64_t, so a row of one integer and one 10-byte text costs about 26 bytes before growth slack. I plan to replace both vectors with a PackedInts container. It stores 4-byte entries while the values fit and widens when one does not. Offsets then go in as int64_t casts of arena.size(), bytesAt casts them back to size_t, and memoryBytes asks the container for its bytes(). I also plan a shrinkToFit that the SQLite and QtSql fetchers call once all rows are in, so capacity no longer inflates the count.

The memory test should call shrinkToFit and expect about 18 bytes per row, within 1024 bytes of slack. A second test has to pin the widening edge. The 32-bit limits themselves (-2147483648 and 2147483647) stay narrow, 2147483648 forces the switch to 8 bytes, and every earlier value, plus a later negative one, must still read back exactly through intAt.